When the computer seats are given random names, two of them can come out with the same name, or a drawn name can duplicate one the user chose for another seat. Each seat at the table should show a distinct name, compared without regard to case, so players can tell the opponents and the partner apart.

Today each computer seat calls randomPlayerName() on its own in inscritJoueurs_, either when random names are on or when the chosen name is blank. Nothing compares the draws with one another or with the names fixed in the display options, so duplicates can happen. I want a helper next to randomPlayerName() that draws several names at once. It should reject any name already drawn or found in an exclusion list, comparing case-insensitively, since "Anna" and "anna" would look alike at the table. The name list is long, so a rejected draw is rare and retrying works. I cap the attempts at 64 per name so that a short or exhausted list cannot loop forever. If the cap is reached, I fill the remaining seats with plain draws, so the caller always gets the count it asked for.

inscritJoueurs_ then collects the fixed names first. It asks for only as many random names as there are empty seats, excludes the fixed ones, and fills the empty seats in order. The header needs the declaration. A test should exclude every other name in the list and check, over many runs, that three drawn names avoid the excluded ones and differ from one another without regard to case. It should also check that three draws with no exclusions are always distinct.